After a translation file is opened or saved, the journal keeper reads the whole file a second time to compute its SHA-1 stamp. Before every Save over that same file it reads the file in full once more. On large files this doubles the disk work at each step. It also lets the stamp describe bytes other than the ones the editor actually read or wrote, if the file changes in between. The stamp should come from the very bytes the editor read or wrote, and the overwrite check should stay cheap, while keeping the warning when someone else changed the file.

Today the `fileSeen` callback passes only a file name. The keeper then calls `FileStamp::Of`, which opens the file again, feeds all of it to a SHA-1 hash, and takes size and modification time from a `QFileInfo`. `MayOverwrite` computes the same full stamp of the target and compares it with `stamp_`. So each open, save and overwrite check costs one extra full read. The stamp is also taken after the fact, so it can miss a change made between the editor's read and the keeper's re-read.

I widen `fileSeen` to carry a `FileStamp` that the reader and writer build while the bytes pass through them. `ReadTranslations` takes the file's times before reading, so a change during the read shows up. It hashes every buffer the read-ahead source fills, then drains the rest of the file past the end marker. If that drain fails, the stamp stays empty. The empty stamp probably has a negative size, so `MayOverwrite` lets the save through without asking; I need to check that. Rather than folding stamping into a plain boolean `Save`, `StoreTranslations` gets an optional output stamp. `Editor` asks for a stamp only when `fileSeen` is set. The keeper just stores what it is handed, so `FileStamp::Of` goes away. `MayOverwrite` gets a check that the stored stamp still holds for the file, so it can avoid a full read when size or time already differ.

The stamp's fingerprint is no longer a 20-byte SHA-1, so the journal format has to say which kind it holds. An 8-byte fingerprint is written as version 2, while a SHA-1 or no hash stays version 1, so older journals still read. `Apply` now sets the stamp fields one by one instead of with a brace list, probably because `FileStamp` lives in its own header now. Tests should pin the version number for each fingerprint length and reject an 8-byte body marked version 1. Since journal writing now streams in chunks, they should also check that the streamed file equals `JournalBytes`.